The satellite "Update" and program "UPDATE" dialogs each have their fields listed by hand in several places. There is a struct of optional values, a run of per-field stores in the apply functions, and the mapping from dialog controls. Adding or renaming a field means editing every list and keeping them in step. Each record's fields should be described once, and the dialogs should read and store from that description. Record counts should also be kept in one place rather than mirrored in two. The stored bytes must stay as they are today: empty fields unwritten, unselected drop-downs all ones, "CAS" stored as 2 or 1, "Age Limit" with no item stored as 31.

Today SatelliteInfo is a hand-written struct of optionals: tone22k, motor, selected, lnbPower, diseqcPort, lnbType, name and the two LNB frequencies. ApplySatelliteInfo walks it field by field. Booleans become 1 or 0. Drop-down ints are cast to uint32_t, so -1 becomes all ones. The name goes through edit::StoreName. ProgramInfo is the same kind of list again. The header also promises that counts are kept "in both copies". AddSatellite reads settings.satelliteCount and writes through setSatelliteCount, so every count lives twice. The real issue is duplication: each field is spelled out in the struct, in the apply code and in the page's control wiring, with nothing tying them together.

I'll make SatelliteInfo and ProgramInfo aliases over a control-values type built from the satellite and program field tables. ApplySatelliteInfo then becomes a single store call between the before and after snapshots. That keeps the `!SameBytes(before, sat)` result, so the function still returns true only when a byte changed. I'm rejecting the option of keeping the structs and adding a table beside them, because that is one more list to keep in sync. The channel page will key its controls by field name. Its map includes serviceType, which the old ProgramInfo had no member for, so I need to confirm the program table treats it as intended. Counts move to single members such as db.satelliteCount, with InUse bounding them against the arrays. The header comment drops "in both copies" to match. Every caller of edit::Programs, edit::Satellites and the count setters has to move over too.

Tests should pin the byte-level rules. An empty field leaves its bytes alone. A drop-down at -1 writes all ones. CAS stores 2 when checked and 1 when unchecked. Age Limit at -1 stores 31. A name is stored into its fixed field. An unchanged apply returns false. A satellite or program index out of range returns false and changes nothing. AddSatellite and StoreTransponder should still refuse at their limits, and should still reject a transponder whose satellite is not in use.